The version-info switch handling ("/EVIS", "/EVIF", "/EVIP") is tied to Qt. It takes QString and QStringList, uppercases with QLocale, and wraps the loop in the toolkit's exception handler. Program version strings are also converted into QString. The goal is for this logic to work on plain standard-library strings so it no longer depends on Qt types. Matching must still be whole-argument and case-insensitive. Arguments must still be examined in order, with repeats running again. The switch tests should pass plain strings.

Right now VersionSwitchKind takes a QString, uppercases it with QLocale::system().toUpper, and compares the result against a table of char* switch texts through QLatin1String. RunVersionSwitches walks a QStringList inside toolkit::CallHandler. SetProgramVersion wraps platform::ProgramVersion() and ProgramVersionDate() in QString::fromStdString. So the logic is simple, but every entry point forces callers and tests to build QStrings.

I'll switch the signatures to std::string and std::vector<std::string>. Uppercasing will go through platform::UpcaseText, which returns a std::wstring, so the switch table becomes wide literals and the comparison stays exact. That keeps the "whole argument, any case" rule: "/EVISX", " /EVIS", "//EVIS" and "" still fail to match. I'll drop the CallHandler wrapper from RunVersionSwitches so it is a plain loop. Probably the exception display belongs at a higher level now. I'll add a StartVersionInfo that sets the program version and runs the switches into evi.Info, giving startup one call. I still need to check that the "failing switch stops the switches" test, which expects a QMessageBox, still gets its error routed to the standard display. I also need to check how TEVI now obtains and exposes ModuleFileName, InfoList and ReportPath as non-Qt strings.

In this test file I'll pass string literals straight to VersionSwitchKind and RunVersionSwitches instead of QStringLiteral or QString::fromLatin1. The assertions stay as they are. The test pins the three uppercase switches, the lowercase and mixed-case forms, and a list of near-misses that must return no kind. It also pins that arguments run in order, that repeats repeat, and that non-switches like "EVIS" or "-EVIF" do nothing.